The list-cube benchmark prints the runner time, the plain ODBC time and their ratio against the 1.5× target. Today it fails only when the two CSV files differ; missing the target still exits zero. A too-slow runner should fail the benchmark and be reported in the same form the other benchmarks use, so that automated runs catch speed regressions.

Right now main prints the plain loop time, the runner time with its ratio "target 1.5 x", and whether the CSV files match. It then returns 0 or 2 based only on `same`. So the target is something you have to read off by eye. I want the shared bench helper in bench/bench_table.h to record the comparison. Its `atMost` gets a label naming the row count, the baseline time, the runner time, the ratio runner / plain and the limit 1.5, and it tells me whether the ratio stayed within the limit. I'm keeping the existing fmt prints so the human-readable output stays as it is, and I'm updating the header comment to say the program now fails when the target is missed.

The order of exit codes matters. A content mismatch is the more serious failure and should keep its code 2 even if the timing also misses. A timing miss alone returns 1. I still call `atMost` before checking `same`, so its report row is written in every case. A test should pin down three outcomes: 0 when the files are equal and the ratio is at most 1.5, 1 when the files are equal but the ratio is above 1.5, and 2 whenever the files differ.